This test file does not match the project's formatting rules, so the automatic format check flags it. The include block mixes the system headers in with the standard library ones instead of keeping them in the order the formatter expects. A short helper is spread over several lines, and a table of stale-temporary cases has comment alignment the formatter would change. I want the file to pass the format check with no change in what the tests do.

Right now the file lists algorithm, cerrno, csignal and fstream before the sys/ headers, and then ctime and vector after them. The formatter sorts the whole include block as one group, and the sys/resource.h, sys/stat.h and sys/time.h headers sort first. The standard headers follow in alphabetical order: algorithm, cerrno, csignal, ctime, fstream and vector. putBytes has a single-statement body, and the configured column limit lets it fit on one line. In the files table inside RemovesItsOwnStaleTemporariesOfTheSameTarget, the trailing comments are padded one column wider than the formatter wants. Two entries with no comments, ".a.nat.Xy12Zq.bak" and "a.nat.Xy12Zq", get packed onto one line.

I take the formatter's output as it is and don't argue with it. The packed pair of entries reads a little worse, but a hand edit would just fail the check again. I could add a format-off guard around the table, but that would leave an exception to keep up. This is formatting only. The struct fields old and removed keep the same values in every entry, the include set stays the same, and putBytes still writes the bytes in binary mode, so no test changes what it checks. The real check is that the tests still build and pass, and that running the formatter on the file leaves it unchanged. Other files in the same pass probably need the same treatment.